When a host name gets a numbered 8.3 alias, the name map works out the alias number and prefix again by parsing the spelled name. That path can disagree with how the alias was built, or quietly accept an alias it cannot parse without recording it. Alias bookkeeping should follow exactly what was generated.

Today NameAlias asks dosname::AliasName to spell alias n of the stem into out, then passes the Fcb and n, not the parts, to NameMap::TakeAlias. TakeAlias uses n only to store as the new top: it runs SplitAlias on the spelled name to recover prefix, number and extension for the TopKey. If SplitAlias fails, it returns true with nothing recorded in aliasTops_. Probably a stem that already looks like "NAME~3" can also be parsed to a different prefix than the one used. The generator knows the parts for certain, so I'll have a second AliasName overload fill an AliasParts beside the Fcb. TakeAlias will take those parts and drop its own parse.

The parts have to match what SplitAlias would give for a well-formed alias, or TopKey lookups drift. The digit count grows as n goes past 9. prefixLen is min(stem.baseLen, 7 - digits). The prefix is padded with blanks after prefixLen, and ext comes from bytes 8 to 10. Other callers of TakeAlias, and whether SplitAlias is still needed elsewhere, need a look. The header comment needs updating. A test should cover stems whose host name already contains a tilde and digits, and the step from n = 9 to n = 10 where the prefix shortens.